When the system syslog daemon restarts, the logger in a running process goes quiet. Each thread's connection to the old daemon's socket is now dead, every write fails, and the failure is ignored, so all later log lines are lost until the process restarts or reopens its log connection. Logging should recover by itself: once a daemon is listening again on the same path, the next line, and every line after it, should reach the new daemon without any action from the operator.

Right now, when syslog is enabled, `LogLine::emit` writes to the thread-local `t_log_socket` through `write_ignoring_result` and returns. The socket is opened only in `open_log_connection`, which takes the path from `g_syslog_path` if set and otherwise from `platform::syslog_socket_path()`. If the daemon goes away and a new one binds the same path, the thread's connected datagram socket still points at the old endpoint. Writes then fail, most likely with ECONNREFUSED or ENOTCONN, and nothing notices.

My plan is to check the write result on the emit path. If it fails with one of those two errnos, I close the socket, open a fresh one to the same path, and retry that one line once. If the reconnect fails, `t_log_socket` ends up negative, and later lines are dropped quietly. That matches what already happens when no socket could be opened at startup. Any other errno, such as EAGAIN or EMSGSIZE, says nothing about a dead peer, so I leave the socket alone. I am not reconnecting on every line or on a timer. That would cost a syscall per line and could allocate or block, and the emit path is meant to allocate nothing. Because the retry is one attempt, one write, the cost of a failure stays bounded. The path lookup goes into a small helper so that `open_log_connection` and the reconnect cannot disagree about it.

For tests, the fake syslog in the test file needs a restart step: close the socket, unlink it, and bind again on the same path. The test should log one line, restart the fake daemon, then check that the very next line arrives and that a line after it arrives too. That pins down that the reconnected socket persists for later lines.